Parsing the command line does more work than it should. Every argument is tested against every option word, and each test builds a fresh string from the literal just to compare it. The argument array is also copied once before parsing begins. After normalisation all arguments are held as UTF-16 Unicode strings, so this per-test cost adds up. Matching should get cheaper while the results stay exactly the same. That includes the "-psn_0_" prefix, which is accepted with or without trailing digits, and near-miss words, which must still be reported as invalid.

Today `Is` compares an argument to an option word by building `GString(text)` and using string equality. `IsAcceptedWord` copies the argument, takes `Mid(0, 7)` and compares that with another temporary `GString("-psn_0_")`. `ParseCommandLine` also copies the whole `GArray<GString>` returned by `GetImp()->GetArguments()`. Since normalisation leaves every kept argument in the Unicode encoding, the cheapest comparison works on the UTF-16 units in the argument's own buffer. Each unit is read against the ASCII literal, and nothing gets allocated.

I am adding a helper that checks whether a unit buffer begins with a given ASCII text. It reads each unit with `memcpy`, so alignment is not an issue, and it refuses when the buffer holds fewer than `length` units. An exact match is then a length check, where the buffer must be exactly twice strlen(text) bytes, followed by the prefix check. The "-psn_0_" test becomes the prefix check alone, using `sizeof` minus one for the length. Arguments in any other encoding keep the old string comparison, because reading their bytes as UTF-16 would be wrong. I am not converting those to Unicode per test, since that would cost as much as what I am removing. Taking the argument array by const reference is straightforward. It probably depends on `GetArguments` returning a reference that outlives the call, which I should confirm.

The edge cases are prefix and near-miss words. "-psn_0_" with nothing after it must be accepted. "-psn_0" and "-dso" are shorter than a match and must be refused. "-dsoapx" is longer than "-dsoap" and must not match it. The option-table test should run every case twice, once with plain strings and once with words converted to the Unicode encoding, and expect identical dump state and warning output both times.